After a long stretch of work with no rest between frames, such as loading data or building a new screen, the next timed sequence starts out behind schedule. The game then hurries through its first frames or steps, up to a quarter second's worth, to catch up. This makes the opening of animations visibly jerky. The wanted behaviour is that a fresh sequence is timed from the moment it actually starts.

I_Rest advances `harmonogram` by the requested seconds and waits until that target time. The only guard against falling behind is the clamp to `teraz - NAJWIEKSZE_OPOZNIENIE`. That clamp is right for a real stall in the middle of a sequence, but it is wrong after loading. In that case the old schedule is stale, and it still lets up to 0.25 s of catch-up happen immediately. Raising or lowering that constant doesn't help, because it is the same knob that handles genuine lag.

My plan is to remember when the last rest ended in `koniec_odpoczynku`, set when I_Rest finishes. On entry, if more than NOWA_SEKWENCJA (0.1 s) of work has passed since then, I reset `harmonogram` to `teraz` before adding the interval. It starts at -1, so the very first call also starts fresh. Ordinary frames, where work between rests is far below 0.1 s, keep the accumulated schedule and its catch-up behaviour. A test should check three things: after a sleep of about 0.2 s, the next rest waits the full interval; after short work, the rests stay phase-locked; and a gap just under 0.1 s is still caught up.